In the message centre, a message body from the server can be any size. When a row unfolds, its height is measured over the whole body in a word-wrapped 13-pixel font, and the cell lays out the whole text. A 1 MB body, for example all line breaks or one unbroken run of Chinese, costs a great deal of layout time and gives an absurdly tall row. An unfolded message should show at most what a row can hold: its first lines, with the last one ending in "…". Ordinary messages must still show whole, at exactly the height they have today.

Today `cellHeight` in the message row view model returns the folded height when the row is not expanded. Otherwise it builds a 13-pixel font and calls `QFontMetrics::boundingRect` on the full `content`. It uses a box `screenWidth - 30` wide (at least 1) and 100000 tall, with word wrap, and adds 44 + 8 + 35. Nothing limits how much text goes through that measurement, and the cell probably sets the same full text on its label. A body of 200,000 "<br/>" therefore yields 200,000 measured lines, twice, for every unfold and relayout.

Capping characters alone doesn't fix it. A short cap still allows thousands of empty lines, and a long one still lets a run of narrow glyphs wrap into huge heights. `QFontMetrics::elidedText` only handles a single line. What I need is a line-based cut. It should follow the text's own breaks, break runs without spaces where the line is full, stop after a fixed number of lines, and end the last kept line with "…". The Label code is getting exactly that as `fittedLines`/`fittedText`, shared with the HUD and alerts. So the view model gets a `shownContent(screenWidth)` that calls `Label::fittedText` with the content font, the same text width, and a line limit, `kMaxContentLines`, which is 200. `cellHeight` then measures `shownContent`, so the height and what the cell draws always agree. I also factor the font and width into `contentFont()` and a small width helper, so the two places cannot drift apart.

The other side needs a look too. The cell's label has to display `shownContent` rather than raw `content`, or the height would no longer match the drawn text. The screen test expects the unfolded label of a 200,000-break message to read 199 newlines followed by "…". The message list itself must keep the full body, and the next message must still unfold whole.

There are several edge cases. A body that is only line breaks has to end in "…" on an otherwise empty line. A body of astral characters such as 𠮷 must never be split inside a surrogate pair, so no replacement character may appear. "<br>" is not treated as a break here, so 1 MB of it is one long unbroken run that must wrap by width. Text that fits exactly, such as a full line or a last trailing break, must not be cut.

The model tests should pin both directions. For messages a row can hold, the tests cover one line, several `<br/>` lines, long English, a long address, 3,000 characters and 150 short lines. For these, `shownContent` must equal the content with `<br/>` turned into "\n", and the height must equal the old whole-text measurement plus 87, at widths 320, 375 and 414. That proves nothing changes for ordinary messages. For 1 MB bodies of various shapes, plus 201 short lines, the tests check several things at 375 pixels. The shown text ends in "…" and has fewer than 200 newlines. It contains no replacement character. Once whitespace and its final "…" are squeezed out, it is a prefix of the content. It is also no longer than 34,600 + 1 characters. That bound holds because no visible character is narrower than 2 pixels within 345, so 200 × (345 / 2 + 1) is the ceiling.

The height should be bounded by 200 lines of at most twice the font size, plus 87. The bound is deliberately loose, so font metrics on different machines don't make the test flaky, yet it is still far below what the uncapped measurement produces.